Files are written in several places (atomic saves, the copy fallback when hard links are refused, zip extraction, downloads), each with its own write loop. They disagree on partial writes: extraction fails on one, and the copy loop can spin forever on a zero-byte write. Every path should finish partial writes and report real failures the same way.

Today SafeFileWriter::writeOut retries EINTR, turns a zero return into ENOSPC and advances by what was put. createAndCopy ignores a zero return, so a write that keeps putting nothing never advances `done`, never sets `error`, and loops forever. copyEntryBytes compares one write() with `n` and calls a legitimate partial write a failure. HttpClient::FetchFile has its own loop that throws on a zero return. Four loops that drift apart invite exactly this, so I want one loop next to the fd owner: writeAll returns 0 or the errno, with ENOSPC when the system writes nothing and gives no reason. Each caller keeps its own error reporting.

SafeFileWriter still runs its fault injection per chunk before calling writeAll. Short writes are hard to provoke, so writeAll should honour a test seam that caps each write() at a set number of bytes, cleared by clearFileFaultsForTesting. The tests should check that a capped download, an atomic save and the copy fallback (hard link failed with EPERM) produce byte-identical files.